While a query tab counts the total rows of its result in the background, the count holds the tab's database session. If the user asks that same tab for the next page, a different page size or an Explain, the request waits behind the count, possibly for minutes. Each of these should end the count first, as a new Run already does, and go ahead at once, with the total then shown as unknown. Separately, if Stop withdraws an Explain that is waiting behind another tab's count, the tab should say so in its Message tab, as it does for a withdrawn Run, but without adding anything to the Summary.

A Run in a query tab already ends that tab's running count on the server before it sends anything. Explain does not: `onExplainClicked` sets `pending = Pending::Explain`, starts the statement clock and calls `execution->explain(text)` while the count still holds the session, so the plan sits behind it. Asking for the next page or a new page size has the same need. I add `endCount()` to the Explain path, placed after `pending` is set and before the clock starts. The paging paths need the same treatment, and I still have to check how they reach the execution layer.

I could let these requests wait, or send them on another connection. Waiting is the problem itself. A second connection loses the tab's session state, and the count holds that session anyway. Ending the count is consistent with what Run does, and the cost is known: the total becomes unknown. For the next page the footer should read "Page 2 (Total: unknown, count stopped)". For the page-size case it should show the existing count-stopped label. For Explain it should read "Explain Result".

The second gap is in `applyExplainResult`. When the result carries an error and `stopped` is true, it returns without a word. A withdrawn Run instead records the statement and "Stopped while it waited for the connection…" in both the Message and Summary trees. A plan counts for nothing in the Summary, so the Explain should write to `messageTree` only, make sure `resultTabs` is visible, and switch to index 1. To avoid copying the item-building code, I pull the row construction (foreground colour and tooltip on column 1) into an `addLogRow` helper that `addMessageRow` also uses. The elapsed text goes through a small `secondsText(elapsedTimer)`, because the explain path probably does not update `elapsedTimeValue` the way `applyPageResult` does.

For tests I need a count that runs long but whose first pages come back fast. I add a table `many` of 1000 rows and a view `counted_past_500` that sleeps 60s on id 501. A page-size change to 500 then fetches rows up to 500 without touching the sleeping row, while the count over the whole view blocks. In `theTabsNextRequestEndsItsCount`, driven by next, page_size and explain, each case starts with the counting label shown and the count visible from an observer connection. The test then checks several things: the request finishes well within the count's sleep, the count is gone on the server, the expected label appears, and Stop becomes disabled with its run-phase property back at "finished" rather than red. No critical prompt is raised and `counted` stays empty. The next page starts at 101, and the page-size case shows 500 rows.

I also make `stopWithdrawsAStatementWaitingBehindACount` data-driven over run and explain. The first message for the explain case is "EXPLAIN SELECT 'never sent'". In both cases the results area must not be hidden and the Message tab must be current. The Summary's error counter and the number of `summaryList` items are 1 for run and 0 for explain. The count in the other tab must keep running, since that Stop is not meant to end it. Because the new fetched column is named `sent`, I rename the query-log local to `received`. The final check still confirms that the server never received "never sent".

Edge cases are a count that has already finished when the request comes, so ending it must be harmless, and a stopped Explain in a tab whose results were still hidden. The test's scope guard ends any leftover count through the observer, so a failing case does not leave a 60-second sleep holding the session.